Pressing the digit keys in the 3D view does nothing today, although documents carry a list of saved presets. Keys 1 to 9, on the main row or the numeric keypad, should play the first nine presets, and a digit past the end of the list should do nothing. Playback keeps the window responsive while it runs. Closing the window, opening a file, rebuilding rendering or capturing an image during playback must therefore not pull the document out from under it. A close asked for meanwhile should still happen once playback ends. Home should also restore the home movement speed and eye height.

Right now the view's key handler only reacts to space, which jumps. The frame has no way to play a preset. OnHome copies the home position, orientation and field of view into the current camera settings. It leaves movement speed and eye height as they are, so after a preset changes them, Home doesn't fully return. I'll copy both fields as well and call the view's UpdateSpeeds so navigation picks up the restored speed straight away.

For the keys, the view maps '1'..'9' and WXK_NUMPAD1..WXK_NUMPAD9 to indices 0 to 8. It checks the index against the document's preset count and then asks its owner to play it. The owner interface gets a default no-op PlayPreset so other owners don't have to care. MainFrame checks again: the document must be ready and the index in range. It then hands the preset to the playback routine. The frame implements a small preset-frame interface that gives the player what it needs: the renderingPaused flag, the transition settings from presetSettings, a way to clear the light selection and refresh the light panel, and the existing EnableWindows, UpdateStatusText and SetPanelsBusy/SetPanelsIdle.

The difficult part is re-entrancy. The playback loop probably yields to the toolkit between steps, so a close, an open-file, a rebuild or a capture can arrive while the loop still holds references to the document and the view. Disabling windows alone doesn't stop a close coming from the title bar or the system. So I'm adding a modalLoopRunning_ flag, which the player sets through SetModalLoopRunning. OpenFile, RebuildRendering and OnCapture simply return while it is set. Close is different, because dropping the user's request would be wrong. OnCloseWindow records closeRequested_ and returns before any teardown. When the loop reports that it has stopped, SetModalLoopRunning(false) clears the request and posts Close(false) with CallAfter, so the close runs after the loop has fully unwound rather than inside its last step. The player can also read IsCloseRequested so it can stop at its next step. The existing early return in OnCloseWindow for a set whose collision isn't ready stays ahead of this check.

Edge cases: a digit pressed with no document loaded, an empty preset list, and a second digit during playback. The view still calls PlayPreset for that last case, so the player itself probably needs to refuse a nested run while the flag is set; I'll verify that there. The preset data probably needs exact double readings of times, which is why the extended-real decoder gains a double path alongside this work.

Tests should check the following. Each key maps to the right index and numpad matches the main row. Out-of-range digits do nothing. OpenFile, RebuildRendering and capture are ignored while the loop runs. A close during playback is deferred and then happens exactly once. Home restores speed and eye height.